The worker stress test wrongly assumes a delivered move is refused only when the root has no legal move. Refusals also come from finished games, threefold repetition, or a mode switch mid-search. The test should instead check that after any refusal the worker stays parked and delivers nothing more.

Today the stress test watches MovesRefused and, whenever it grows, expects HasLegalMove to be false. That misreads when refusals happen: PlayMove can also refuse when the game has ended, on a threefold repetition, or when the mode changes while the worker is searching. In those cases legal moves may still exist, so the expectation is wrong and fails spuriously. What actually matters is the worker's reaction to a refusal: it sets run_ to false and returns, parking until the board releases it. A worker that searched the same position again and again would show up as a growing MovesDelivered.

So when the refusal count changes, I record MovesDelivered, run the board for 20ms, and expect the count unchanged. In the worker, refused_ is now incremented inside the CallAndWait lambda, next to ++delivered_, instead of after the call. That probably keeps the two counters in step for anything reading them between the call and the park. The literal needs a std::chrono_literals using-directive.